The trapezoidal channel sketch is a fixed drawing today. It never shows the side slope the user types, and on the form that value sits beside the sketch in a separate box next to a loose "1". The sketch should write the typed side slope as "z : 1" on both banks, showing "z" while the field is empty. It should also follow edits, so that the picture reads on its own.

Today PaintTrapezoid takes only the surface, width and height, and draws the same lines every time. The side-slope triangle appears on the right bank only, with no text, so the slope the user enters never reaches the picture. To fix that, the painter needs the typed text as a new sideSlope parameter. Its declaration changes to match, and the form passes txt5Slope(1).text() through a lambda instead of assigning the function directly. The form also has to call Refresh when that field changes. Because the signature now differs from PaintParabola and PaintCircle, the existing table-driven sketch test can no longer hold a plain function pointer. I'll switch its Paint type to std::function and wrap the trapezoid in a lambda that passes "2", which keeps the box, water-surface and empty-size checks for all three shapes unchanged.

A new test should pin down the bank labels. I'll paint at 4000 by 2000 with a typed "2.5", and again with an empty string. In each case I count the text ops whose text equals the expected label ("2.5", or "z" when empty) and split them by x against the centre at 2000. There should be exactly one on each side. That covers the empty-field fallback and makes sure the label is not duplicated or left on one bank only. The exact positions stay loose, since layout may still move.